Window event handlers are now single catch-all callbacks that receive the control or menu item name as a string and switch on it. A misspelt name in that switch fails silently: the click or menu command just does nothing, and nobody notices until someone tries it. I want handlers bound per control, per menu command and per timer where each window is defined. Defining the window should reject any binding to a name the window lacks, or to a control of the wrong kind, with an error naming the window and the name. Then such mistakes surface as soon as the window is registered.

Today FormHandlers holds one std::function per event kind. The click handler gets the control name and an index, menu gets the item name, mouseDown and mouseUp get the control name and index plus button, shift and coordinates, and timer gets the timer's name. Every form then dispatches on those strings in its own code. The toolkit never learns which names a form cares about, so it cannot check them. That is the root of the problem: a typo in a dispatch branch compiles and runs and simply never matches.

I'll replace each catch-all with a map from name to handler, keeping load as a plain function. A Bindings alias over std::map with std::less<> allows heterogeneous lookup by string_view. The handler signatures drop the name because the key carries it. A control array gets one entry for all its items and receives the item's index, and a plain control receives -1, the same convention as before. Once the names are keys, Toolkit::Define can walk them against the FormDef. Clicks must name a command button, check box, radio button or picture box. Mouse handlers must name a label, ticks a timer, and menu handlers a command item, meaning a menu entry with no sub-items, found recursively. I considered checking lazily at dispatch time or only in debug builds. An eager check at definition costs little and catches the mistake on the first run, so I prefer it. The check sits in FormState's constructor after the duplicate-control check, and throws std::invalid_argument naming the window and the name at fault. Define's comment needs updating to say so.

Every form's definition site has to move to the map form, and the test Recorder has to build bindings from a FormDef, one per control and menu command. Tests that overrode menu now bind "G_Exit" and wrap the recorded handler. While in the header I'll also reword the SetOuterSize comment. The fixed 95 by 375 twip frame is a counting convention, not a claim about the desktop, so the "classic" names become plain FrameWidth and FrameHeight.

Tests should show that a binding to an unknown name throws and that the message names both the window and the name. A click bound to a label or a timer bound to a button must throw too. So must a menu binding to a submenu that has items. Correct bindings must still fire, with the right index for array items and -1 for plain controls.